A mesh facet can report its corner positions, normals and tangents, but not the surface parameters at its corners. Without those, texture coordinates cannot be interpolated at a hit point on a tessellated grid. Facets should expose per-corner parameters so shading can blend them like normals.

Today mesh_element_class gives corner_positions and corners, both keyed by row, column and the facet type's corner offsets. The grid behind it (grid->grid, a meshes_class) either keeps explicit parameter entries or has only node parameters, reachable through parameter(r, c) and parameter_at(r, c). I add a sibling accessor that fills up to four vec2 values. It walks the same corner_offsets as the other accessors and returns 4 for a quad and 3 otherwise. For each corner it uses parameter when has_parameters() is true and parameter_at otherwise. The return count matches corner_positions, so callers can pass it straight on.

To blend these parameters the caller needs the same weights as the normal. So the weight computation is being factored out of interpolate_facet_normal into facet_blend_weights, which also zeroes w[3] for triangles. Tests should check both grid kinds and that a triangle returns 3 corners with the wrapped indices.